The pick list's code talks about its first results in two ways. Comments speak of the first page and the access path the search takes to it, but the API, the test names and the data rows say "first screen", "way", "walk" and "walk the head". A reader has to translate between the two, and "walk" does not say what the search actually reads. I want one vocabulary throughout, the public accessor included, in terms of the first page and how it is accessed. Behaviour must not change: every search should still take the same path and return the same rows.

Today `PickList::firstScreenWay()` reports how the last search found its first rows. It returns the source's answer, or `FirstScreenWay::Walk` when there is no source. In `FilePickSource::firstScreen`, a search that cannot use the trigram index is marked `Walk`. It then reads `orderedWalkSql()` up to `firstScreenRows`, and the whole result counts as found when fewer rows than that come back. Otherwise it weighs candidates from the rarest trigram. Depending on the share of matches, it either reads candidates by the phrase or scans the first rows of the code order, which is the `WalkTheHead` case handled by `walkTheHead` and `walkLooksShort`. The test `firstScreenOfEveryWay` pins down which of these paths each sample text takes.

The trouble is only in the names. The comment above the test already calls this "the first page of the pick list" and "the access path expected". The constant comment already says "Rows of the code order scanned for the first page". So the prose and the identifiers disagree. "Walk" is my own shorthand and says little. What happens is a scan in code order, probably along an index on the code. I'll rename the enum to describe the access, calling the plain case an index scan and the head case an index scan of the first rows. The accessor becomes `firstPageAccess`, `firstScreen` becomes `firstPage` at both overloads, and `orderedWalkSql` becomes `orderedScanSql`. Rewriting the comments to match the old names would go the wrong way, because "screen" ties a data-layer notion to the widget that happens to show it.

In this test file that means renaming the slot and its data function in the declaration and the definitions. The column type changes to `PickList::FirstPageAccess`, along with the `using Way` alias, the `QFETCH` and the `QCOMPARE` against `pick.firstPageAccess()`. The rows keep their texts, their `orderRead` flags and the mapping of texts to paths. Only `Walk` and `WalkTheHead` get their new names, and the candidate-based values stay as they are. The local `screen = 30` and the checks on `rowCount` are left alone.

Elsewhere the same rename has to reach the source interface and `FilePickSource`: the overrides, the private helpers, `m_way` becoming `m_access` with its default, and `walkedRows` becoming `indexScanRows`. The store test's local `firstScreen` becomes `firstPage` so the word means one thing across the tests. In the same sweep I'm renaming `ChainServer::head` to `latestChange`, which reads better than "head" next to "walk the head" gone. Its callers need updating, and I still need to look for other uses.

There is one edge case. A custom enum in a `QTest` column needs a metatype declaration. Wherever `Q_DECLARE_METATYPE` or its equivalent names the old type, it has to follow, or the data function won't compile. `QCOMPARE` on the enum also relies on it being printable or comparable as before. I should also grep for any leftover `FirstScreenWay`, `firstScreen` or `Walk` spellings, including string forms in debug output.

No new test is needed. The renamed test must still pass unchanged for every row: the same path reported for each text, before and after the code order is read, and the first page equal to the leading rows of the plain statement's result, with the whole list following. That is what shows the rename kept the behaviour.